The three "Vista Previa" windows open, but they are empty shells that draw nothing. The "Vista Previa" button in the parcel window and in the building window shows no polygon. The grouping page's multi-file preview shows none of the selected files. The building window's "Vista Previa" of every construction shows nothing either. Users need to see the polygon, with optional vertex numbers, reference and area labels, before they write a GML. They also need to copy the picture to the clipboard. The behaviour should match what the windows offered before: the ring closes with a message if it is open, and the three option boxes toggle the labels.

Today the header only declares three empty forms, TFVPrev, TFVPrevMulti and TFVPrevTotal. Each one derives straight from Form and carries just its instance name and the caption "Vista Previa". Its old comment says the drawing "comes with the previews themselves". The parcel form's BBVPrevMultiClick checks for an empty right-hand list and then stops at a placeholder comment. Nothing draws, because the forms have no picture, no data and no behaviour.

The first thing I need is a surface to draw on. A separate canvas header gives me a 390-pixel square Canvas interface with pen, move, line, text and font calls. It also has a NullCanvas for forms that never show a picture. Each preview keeps a Canvas pointer, IDibujo, and that pointer defaults to its own NullCanvas member. This way a batch run or a test never dereferences null, and the desktop can point it at a real image.

Two of the previews, the single polygon and the multi-file one, share the "Puntos", "Referencia" and "Superficie" boxes. They also share the same rule. Turning a box on just adds its labels. Turning a box off redraws the picture and then lays the labels of the boxes still on back over it. I could copy that logic into both forms, but a small abstract base, TFPreviewConOpciones, is cleaner. It holds the three flags, the click handlers and the copy button, and leaves numeros, referencias, superficies and redibuja pure virtual. TFVPrevTotal has no option boxes, so it stays on Form and gets only its own canvas, rows and copy button.

TFVPrev gains dibuja(Ui&, CoordList&, CoordList&, const NumberFormat&). Both the parcel window and the building window call it from their DibujaGML. It takes the mutable lists because it must close an open ring by appending the first coordinate, and it tells the user through that window's Ui. I convert every line before changing anything, so a line that is not a number aborts the drawing without leaving a half-closed ring. SGAux keeps the drawn rows as decimal text: number, pixel x and y, and the label corner at x+2 and y+2. ECentroX and ECentroY hold the label anchor. FormuOrigen records whether "parcela" or "edificio" should redraw when a box is cleared.

The edge cases need care. With no vertex, a single vertex, or all vertices equal, the scale is invalid. In that case the picture stays blank and the anchor falls back to the middle. numeros must skip the last row, because after closing it repeats the first vertex. TFVPrevMulti stores ten text columns per vertex and an XML document, and it reads the grouping list's files through cargaArchivos. TFVPrevTotal reads the building's stored constructions and keeps inicios_ for where each one begins.

Outside the header, the building form header needs BBVistaClick, BBVistaTotalClick and DibujaGML. Both windows need the click handlers that reset the boxes, set FormuOrigen and show the form modally, and the application must expose the three forms. The tests should pin down several things. Ring closure must append exactly once and send the message. A bad number must leave MX and MY untouched. A degenerate input must give no rows and a centred anchor. The vertex labels must skip the closing row. Clearing one box must redraw and then reapply only the boxes still on, which a recording canvas can check call by call.